The printer-queue test helper can only wait for whatever PDF shows up first after a snapshot, with no tie to a particular CUPS job. Tests that submit jobs and read them back need to wait for the output of one specific job. Otherwise a stray or earlier PDF may be read as the job's result.

Today TCupsQueue::WaitForNewPdf waits for the queue to go idle, then polls NewPdfs and takes the first fresh file once its size stops changing. That works while only one job is in flight. But the tests are moving toward submitting a job, recording its CUPS job id through a print-layer hook, and reading it back later, possibly with other jobs around. In that case "the first new PDF" may belong to another job. I want a public wait that takes the job number. It should share the existing loop instead of copying it, so I'll move the body into a private WaitForPdf(job, timeoutMs) that filters the fresh list by cupsout::JobOf when job > 0. WaitForNewPdf becomes the job-0 case.

For edge cases, a non-positive job returns an empty string instead of falling back to "any PDF". A job that prints no page writes nothing, so the job wait defaults to a shorter 15000 ms timeout than the general one. A test should check that the PDF returned belongs to the requested job even when another job's PDF shows up first.